When a user hits trouble talking to the device, support has nothing to go on: no record of what was sent and received during the session. Users need a way to hand support a report that includes a trace of the current session's exchanges. The trace must not grow without limit.

Right now main() checks that only one instance is running. If another copy is already up, it brings that copy's window to the front and returns 0. Otherwise it builds the MainFormSetup from defaultIniPath. Nothing records the link traffic. So the new "Сведения для поддержки…" report, which the main form assembles and which pulls the trace through sessionTraceTail(), would have an empty trace section. Recording has to start early, before the setup is built and before any exchange can happen. It should also start after the single-instance check, so that a second launch that only hands over to the first one does not touch the trace file.

I call mk::startSessionTrace with a label made of the program name and MK_VERSION. That way the report shows which build wrote the trace. I label it here, once, rather than in each caller, and I include SupportReportDialog.h in main to get the declaration. The comment records the intent: the trace is a rotating file with a size cap, so it cannot fill the disk over long sessions.

For tests, the screenshot test already feeds the dialog a fixed trace. What is left to check is that sessionTraceTail returns the session's own lines.